Numbers that the program formats do not always read back. Under the C convention, a price typed with a decimal comma such as "12,50" is not taken as twelve fifty. German-formatted results do not read back under C, nor C-formatted ones under German. A displayed "∞ €" typed back becomes 0.00. Shown text should read back under either convention as the same value, infinities included.

CDbl only falls back to '.' as the decimal point when the locale's own separator is not '.' and does not occur in the text. Under the C convention nothing similar happens, so "12,50" is probably read with the comma as grouping. The infinity sign that Format writes is not recognised on the way back either. The fuzzer hides the second gap: it accepts Format(readC, pattern, c) == inC only "|| std::isinf(value)". It also checks just that each text reads back under its own convention, with readC == readGerman.

I want the fuzzer to demand more, for program patterns and non-NaN values. The C text must read under German, and the German text under C, as readC. Formatting readC must give inC and inGerman again. An infinite value must read back as itself. The GUI conversion cases should pin down "12,50" under C, each convention's result typed under the other, and "∞ €" and "-∞ €" round-tripping. NumberFormat.h is splitting into Format.h, CDbl.h, NumberLocale.h and ToInt32.h, so this fuzzer and every other includer need the matching headers.